When Voltkeep cannot start, because the database file cannot be opened or because the port it should listen on is already in use, it still reports READY=1 to systemd and keeps running without a listener. Today systemd therefore sees a healthy service that serves nobody, and Restart=on-failure never applies. A failed start should instead tell systemd only the reason as a STATUS, never READY=1, and end with exit status 1. The log should close with "Error: Voltkeep could not start and ends (exit status 1)". That way the service manager can mark the unit failed and restart it.

Right now the systemd notify test `failedStartIsTheStatus` pins the degraded behaviour. It turns the place where vk.db belongs into a folder, expects the first notification to be "READY=1\nSTATUS=Failed to open database", stops the server with SIGTERM, and expects exit code 0 and a log ending in "Success: Voltkeep Stopped". The foreground test makes the same assumption: it checks `isRunning()` with the comment "degraded, not ended" and that nothing accepts connections. So a failed start looks like a successful one to any service manager, and Restart=on-failure never has a chance to act.

I want a failed start to end the process. The server should send only the STATUS line, never READY=1, and then exit normally with code 1. The last log line should say "Error: Voltkeep could not start and ends (exit status 1)". I could keep the process alive and add some failure notification, but an exit status is what systemd's restart policy and a Windows service manager both understand without extra setup. On the Windows side I expect the service to go straight from start-pending to stopped, with 1066 and the server's own code 1 as the service-specific code. In the foreground, Ctrl+C and SIGTERM should still end with 0 and "Success: Voltkeep Stopped". A port taken by someone else should count as a failed start, just like the database. Its status text carries the listen error, "Voltkeep Failed to listen for connections: The bound address is already in use". The UDP bind failure probably belongs in the same group. The server code that decides "nobody can be served" and the notify sender still need a look to make sure READY=1 really never goes out on these paths.

In this file I turn the test into `failedStartFailsTheUnit` with a data table over two rows: the database that cannot be opened, and the port taken. For the port case a local `QTcpServer` holds `m_port` on localhost before `startServer()`, and it stays in scope until the test ends. That needs the QTcpServer and QHostAddress includes.

The test waits for "STATUS=", then for the process to finish, and checks NormalExit and exit code 1. Then it drains the notify socket, because a late READY=1 would otherwise slip past. It requires exactly one message, equal to the expected status for that row. Finally it checks the log's ending and prints the whole log on failure, so a wrong closing line is easy to read.